The Tcl binding sources won't build together in one translation unit, as in a unity or jumbo build. Several files define the same file-local helper names, so the build breaks on duplicate definitions. The files need to combine cleanly without any change to the commands they register or how those commands behave.

Each Tcl object file keeps its method table in an anonymous namespace under the same name, kMethods. This one holds "read/2", "save/2", "add_body/1" and "add_real_marker/1", and registerCommands passes it to registerMethodTable. Anonymous namespaces only separate names across translation units. If the sources are concatenated, which is probably the build we want, every kMethods lands in one scope and collides. Other generic names collide the same way: kBodyMethods in both the model and scaling files, kInvalidFrameId, runBody, fail and classList.

I could wrap each file in its own named namespace or keep these files out of the combined build. Giving each helper a class-specific name is smaller and keeps things file-local, so here it becomes kBodyDefMethods. The model file can keep kBodyMethods once the scaling file's copy is renamed. The table contents and registration calls stay the same, so behaviour doesn't change. The check is that the combined build compiles and every class still registers the same method names and arities.